When a bill line points at a file that exists but cannot be looked up (a loop of links, or a folder we may not search), reading the line reports the file as missing. It should report that the file could not be opened, so users are not sent looking for a file that is actually there.

Today ReadBillLine treats any false from fs.Stat as "nothing there". It then retries the lookup via FindIgnoringCase and, if that fails too, returns kFileMissing. On POSIX, stat fails for many reasons besides ENOENT. ELOOP and EACCES get folded into "missing", which is wrong and misleading. I am making Stat return a three-way result: found, missing (ENOENT or ENOTDIR), or failed (anything else). Only a genuine miss should trigger the case-insensitive retry. A failed lookup goes straight to kOpenFailed with the kOpenFailed text, because the file is there but cannot be read.

Every FileSystem implementation and every caller has to move to the new return type. That covers the POSIX one, the test doubles (the failing one should report failed rather than missing), IsDirectory, and the copier's post-mkdir check, where anything but found stays an error. Tests should check three things. A stat that fails without ENOENT yields kOpenFailed, not kFileMissing. A missing file that a case-insensitive search finds is still read. A missing file stays kFileMissing.